The test support library can only run a program to completion and then hand back its exit code, stdout and stderr. That rules out two kinds of test we need. One sends a signal to a program while it is still running, for example to check that it shuts down cleanly on an interrupt. The other checks how much memory a run used at its peak. Tests need a way to start a program in the background, signal it while it runs, then wait for it and collect the usual result along with its peak resident memory. The existing one-shot run call must keep working unchanged for current tests.

Today RunProcess does everything in one call. It makes two unlinked temp files from mkstemp for stdout and stderr, forks, and in the child redirects both streams, points stdin at /dev/null and execs argv[0]. The parent then blocks in waitpid. It maps the status to an exit code, with 128 plus the signal number for a signalled child. It rewinds and drains both fds and closes them. Because the fork and the wait sit in one function, a test never holds the pid between the two, so it cannot signal a running child. waitpid also reports nothing about resource use, which is why peak memory is not available.

I'll split the function at the point between fork and wait, using a small class. The constructor does the mkstemp, unlink and fork work and keeps the pid and both fds as members. A Wait method does the reaping and draining, and Signal forwards to kill. RunProcess then becomes a one-liner that constructs the class and calls Wait, so current callers see the same behaviour. For memory, I'll switch waitpid to wait4 with a zeroed rusage and copy ru_maxrss into a new MaxRssKb field on TProcessResult. On Linux that value is in kilobytes, hence the field name. Reading /proc while the child runs would be racy and would miss the true peak, while wait4 gets the peak at no extra cost. The header gains the field, the class declaration and a Pid accessor.

The edge cases are mostly about lifetime. If a test returns early or an assertion throws before Wait, the child must not be left running or unreaped. So the destructor sends SIGKILL and waits if FPid is still positive, then closes both fds. Wait sets FPid to -1 once it has reaped the child, so the destructor does not signal a pid the system may have reused. Signal and Wait also do nothing if FPid is not positive, which covers a fork that failed and returned -1. Wait now leaves the fds open and the destructor closes them, so RunProcess's temporary still cleans up after itself. I also need csignal and sys/resource.h.

Tests should check several things. RunProcess output and exit codes are unchanged. Signalling a long-running child with SIGTERM gives an ExitCode of 128 plus the signal number. MaxRssKb is positive after a normal run. Destroying an unwaited TChildProcess reaps the child without hanging.